When the saved defaults file parses as JSON but its top level is not an object (an array or a bare number, say), loading silently ignores it. It should be reported as damaged like other malformed contents. A file from another macro version should still be skipped quietly.

Right now `WbDefaultsServer::Load` folds two different cases into one early return: `!json.is_object()` and a `version` that differs from `version_`. The version check is deliberate, because values from another macro version may not mean the same thing, so dropping them quietly is correct. A non-object root is different: the file is corrupt, yet it takes the same silent path, so `reportDamage` never comes into play. I split the condition. The version mismatch keeps its plain `return`. The non-object case throws a `std::runtime_error` from inside the existing `try`, which needs `<stdexcept>` included.

I throw instead of reporting directly at that spot so that all malformed content goes through the one handler that already covers things like a bad `std::stoi` on a param id. I still need to confirm that the `catch` catches `std::exception` broadly, not only nlohmann types, and that it respects `reportDamage`. Like the short-circuit `||` before it, the split keeps `json.value` from ever running on a non-object, which nlohmann would probably reject anyway. A test should load a top-level array and a top-level scalar and expect a damage report when `reportDamage` is true. It should also check that a valid object with a different `version` loads no params and reports nothing.